When a DOS estimate's breakdown ends in a blank next link, conversion turns that blank into a link to itself instead of a proper end of chain. Both endings should become the end mark. Clearing, pasting or copying many rows should report a damaged level file only once.

Today the conversion handles the blank next link on the last breakdown record by writing a self-link. That leaves a cycle in the packed estimate, which readers then have to tolerate. I want both forms, a blank link and a link naming the record itself, to become the end mark. The test table in this file should describe that: the header comment names both endings, and the blank-link case's comment says the blank becomes the end mark. Both cases should still read "内一" then "内二" and report nothing.

Separately, ClearSelCells, ClipboardPaste and RefCellCopy read a breakdown for each row's equipment pair. So a damaged level file would be reported once per row. I plan to hold a LevelWarningsOnce from storage/level_files.h for the length of each of those operations, rather than trying to deduplicate at each call site.